The report database has three gaps. A SQLite file the host creates uses the default journal, so a cleanup job writing to it can stall or disturb a report that is reading. A PostgreSQL server that wants a password libpq cannot find just fails. A server connection dropped since the last report is reused and breaks. Reports should keep working in all three cases.

Today, when the SQLite file is missing or empty, ReportDatabase creates it and fills it with CreateReportTables, and leaves the journal mode at its default. For any other driver, OpenConnection throws as soon as db.open() fails. A kept connection is reused without checking whether it is still alive. I want to switch new files to WAL right before the tables are filled. WAL is a property of the file itself, so setting it once at creation is enough. I set it only on files the host creates, because the host never writes to a database it was given. A test should check that PRAGMA journal_mode returns "wal" on a freshly created file.

For servers, I split the open into a SQLite path and a server path. The server path asks the person for a password only when the error says the server wants one. Cancel raises EAbort. A password the server accepted is kept for the session. StillConnected runs SELECT 1 on QPSQL connections so a dropped connection gets reopened. OpenReportConnection runs on a worker thread and must never show a dialog, so its header has to say the password must already be known. The header comment for ReportDatabase also needs to describe the new behaviour.